When the operator pays a month, the payments window checks first whether that month is already paid. If another station pays the same month in the moment between that check and the write, the write is refused, but the window treats it like any other refusal. The panel is not reread and the month chosen does not move on. The two paths also build the "already paid" message separately. Both cases should look the same to the operator: the same text, a refreshed panel, and, when fitting, the next month proposed. Separately, the name of the save-outcome enum is easy to confuse and should read clearly.

Today `gravamensal` checks `mespago` inside the write transaction. When the month is already paid it throws a plain `MensalRecusada`, with the text built inline from `nomemes(mes)`. In `baixamensalidade` the earlier check builds its own copy of that message from the month combo's current text. The catch around `gravamensal` passes every `MensalRecusada` to `recusa(e)`. So the race case, where another station paid between the two checks, gets only a bare message. It should get the same handling as the local check.

I give the already-paid refusal its own type, `MesJaPago`, derived from `MensalRecusada`. Callers that catch the base class probably keep working unchanged, and the window can catch the derived type first. I also add `textomespago(mes)` so both the pre-check and `gravamensal` produce the same text. Both paths then go to one handler in the window, `recusamespago`. It shows the text and rereads the panel. It advances the month only when the month refused was not already listed as paid and the reloaded panel still shows that month and year. After a reload the panel may have gone back to an earlier month that is still due, so blindly advancing would be wrong. Catch order matters: `MesJaPago` must come before `MensalRecusada`, or it is swallowed by the general handler.

While in this header I rename `Salvamento` to `OperacaoDoSalvar`. The old name sits too close to `funcoesgerais::salvamento`, which the same comments use. The definitions, the contracts window's comparison and the contract tests all need the new name. A test should pay one month for a plate, then pay it again. The second call should throw `MesJaPago`, should be catchable as `MensalRecusada`, should carry exactly `textomespago(mes)`, and should write no second row.